When zeltra-cli writes its results into a pipe whose reader has already ended, as in "zeltra-cli … | head", it prints a pointless "Die Ausgabe kann nicht geschrieben werden." message. It should fail quietly in that case, as the usual system tools do. Genuine write failures on standard output must still be reported. The flush check should be consistent wherever output is produced.

Today two places flush standard output separately and check for failure: PrintToStdout and the end of CheckFiles. Each runs fflush and ferror, and on failure returns Failure::File with the same literal German message. Neither looks at why the write failed. So a reader that has gone away, which gives EPIPE, gets the same complaint as a full disk. I want one function in the report code that both callers use. It will clear errno, flush, check ferror, and capture errno right away. On EPIPE it returns Failure::File with an empty message. Otherwise it returns the text from cli_texts, so the status still signals failure and only the message is dropped.

I clear errno before the flush so that a stale EPIPE from earlier cannot suppress a real error. One caveat: if ferror was already set from an earlier fputs, errno may no longer hold EPIPE. This probably needs a look. The header has to include exit_status.h for Outcome. Tests should pin down three things: piping into a reader that has closed gives a file-failure status and no stderr text, an ordinary write error still prints the message, and a successful flush returns ok.